The desktop app is gaining a loopback HTTP server that the page can start and stop through commands. Its tests need two things the HTTP server's own tests already do privately: find this process's listening socket on a given port so they can break it, and check that a port has stopped taking connections once it is shut down. Today that listening-socket lookup sits inside the HTTP server test file, so other tests cannot use it. Both abilities should live in the shared test client helpers.

The test helper header holds a plain TCP client on 127.0.0.1, plus small helpers such as raise_descriptor_limit and status_of. The HTTP server test file has its own free function, listening_socket. It walks /proc/self/fd and turns each entry name into a number with atoi. It returns the first descriptor that getsockname reports as an AF_INET socket on the port, provided SO_ACCEPTCONN says it is listening, and -1 otherwise. The AFailedListeningSocketEndsReceiving test calls shutdown with SHUT_RD on that descriptor to imitate a broken listener. The new loopback server tests will want the same trick, so I'm moving the function into the helper header unchanged and marking it inline. The server test then calls testing::listening_socket and no longer needs dirent.h or cstdlib; those includes move to the header.

Non-numeric entries such as "." and ".." give atoi 0, and the getsockname check on that descriptor then fails unless it happens to be a matching listening socket. Either way the loop only matches a real listener.

I'm also adding stops_accepting. Whatever a stop does, the server side may take a moment to close the socket, so one failed connect straight away is the wrong test. The helper tries a fresh TestClient until the deadline, sleeping 10 ms between attempts through poll. It returns true as soon as a connect fails and false if connects still succeed when the timeout runs out. The default timeout is 5 seconds. Its comment should be reworded to say it reports whether the port stops accepting, since it returns true when connecting fails. One caveat: another process could take the freed port within that window and make the helper report false.